The updater always fetches every file whole, even when the file list offers a compressed copy of a file, or a patch that turns the installed version into the new one. For large builds where only a few bytes change, that wastes a great deal of bandwidth and time. The updater should use those lines: for each file, take the smallest offered way that works (patch, then compressed copy, then the whole file), falling back quietly with one line of explanation when a way fails. What it builds must still match the listed SHA-256, even for unsigned lists. Progress totals should count the bytes actually planned.

Today download_one_file sends each entry into the temporary file, and partial_ records progress so a cut download can resume. try_download, check_whole_file and judge_try all assume that one destination: the entry's file, placed into temporary_file_ and judged against the entry's hash only when verify_hashes is set. download_files adds each entry's size to total_bytes_ and adds entry->size to finished_bytes_ after each file. Nothing in the class knows that a list may describe a smaller way to get a file.

I don't want a second copy of the retry, resume and host-switching logic for copies and patches. So I'll add a small download_target that says where a download goes and how it is judged: which partial record, which path, whether the whole result must hash to the entry's SHA-256 (and what to say when it doesn't), and whether it must be synced before being judged whole. try_download, check_whole_file and judge_try take the target, and fetch_into runs the existing one-file loop against it. The entry's own download keeps today's behaviour: temporary file, partial_, synced, and hashed only when verify_hashes is set. A copy or patch goes into a transfer file beside the temporary file, named by appending a suffix, with its own transfer_partial_. It needs no sync because it is decoded at once and never placed. on_file_synced must update whichever record is in use, so I'll keep an active_partial_ pointer that starts at &partial_.

The lines belong to whoever parsed the list. set_transfer_lines only stores a pointer and a count, and a null pointer or non-positive count means fetch everything whole. plan_transfer picks, for one entry, the patch and copy the lines offer. It takes the base's facts from the local manifest and the disk, because a patch only applies to the exact installed version. fetch_entry then tries patch, copy and the whole file in that order. Each failed attempt gets one say_falling_back line naming the next way and the reason, and the bytes of each way tried are counted. fetch_by_transfer fetches into the transfer file, checks it against its line, decodes it into the temporary file, and checks the result against the entry. Both checks run whatever verify_hashes says, since a bad patch would otherwise produce silent corruption even from an unsigned list.

download_files has to work out each entry's planned size once, before the loop: the patch's fetch_size, else the copy's, else the entry's size. It keeps those sizes in an array so the totals match what is actually fetched. discard_partial_download can no longer stay inline, because it must also remove the transfer file. set_temporary_file should keep a transfer file left from an earlier start only if its record vouches for it. At the end of a run, the transfer file should survive only if a cut download recorded in it can be resumed next time.

The parser side, elsewhere, collects the lines, caps how many it keeps, and warns once about malformed ones. I still need to check that the caller keeps the lines alive for the whole run.

Tests should show that a usable patch is preferred over a copy, and a copy over the whole file. They should show that a patch whose output hash is wrong falls back to the copy and then to the whole file, each with one message, and that this holds with verify_hashes off. They should also check that the totals use the planned sizes, that a cut transfer resumes on the next start, and that discarding removes both partial files.